WithCrLfLines makes and zero-fills a fresh output buffer on every call, which wastes time when many pages are converted one after another. The buffer should be reused between calls, while texts of every size, including very large ones, still get correct CR LF line ends.

Today WithCrLfLines builds `std::string out(n + n / 16 + 64, '\0')`, which is zeroed on every call. A `room` lambda then checks the space before each 16-byte SSE2 block and before the tail, and resizes `out` when lone CRs or LFs sit close together. I want to size the room once, up front, for the worst case instead. No byte becomes more than two, a missing last line end adds two, and a 16-byte block stored whole may run past the end, so `n + (n - plain) + 2 + 16` always fits and the per-block checks can go. That room is kept thread-local and reused up to 1 MiB. A larger text gets a one-off buffer, so one huge page does not pin memory for the rest of the thread.

The risky case is the switch between the two paths. After a text larger than the kept room, the next short text must still land in the kept buffer and come out right. My test builds a text of over 5 MiB from lines with a double-byte character and '|'. It starts with "a\r\n", so the prefix already in CR LF form is not empty, and it ends without a line end. It then converts "x\ny\rz", which has a lone LF, a lone CR and no final line end.